Creating a table (and its memo file, when it has memo fields) writes straight into the table's own file names. If the process dies or the machine loses power partway through, the next start finds a half-written table under the real name and trips over it, instead of creating it again. Table creation should be all-or-nothing as seen from the file names: a crash at any point should leave either no table or a complete one. A table file should never be in place without its memo file. Creation must still be refused when another process has the existing table open.

Today `createTable` opens `path` with `OpenMode::kCreate`, which creates the file or empties an existing one. It then writes the header, the end-of-file mark and the field descriptors. When the table has memo fields, it opens `memoPathFor(path)` the same way and writes the memo header, then syncs both files. The `fail` lambda removes whatever was opened, so a reported error leaves nothing behind. A crash skips that cleanup entirely. From the moment of the emptying open until the final sync, the real file names hold partial content, and the next start reads that as a table.

The remedy is to build the new files under temporary names in the same folder and move them into place only once they are complete and synced. I will add the suffix `.tmp` to both the data path and the memo path. Keeping the temporary files in the same folder keeps the rename within one directory, which is what makes the move all-or-nothing. A temporary file left behind by an earlier crash needs no special handling: opening it with `kCreate` empties it and reuses it. The alternative the current code suggests, tightening the cleanup in `fail`, cannot help, because a crash never reaches `fail`.

The order of the renames matters. I rename the memo first and the data file second, so a table file sitting under its real name always has its memo beside it. A crash between the two renames leaves only an extra memo file, not a table that points at a memo it cannot find. To track this, `fail` needs a flag recording whether the memo has already been moved. Until then it removes `memoTemp`; afterwards it removes `memoPath`. It removes `dataTemp` only if the data file was actually opened, so `data` and `memo` become plain `unique_ptr`s that start out empty.

There is one behaviour I must not lose. The emptying open of an existing file was refused when another process had that file open, and callers rely on that refusal. Opening a fresh temporary name would never collide, so before writing anything I open each existing final file (the memo only when `hasMemo` is set) with `OpenMode::kExclusive`. I keep those handles until the function returns. A `kNotFound` result is fine, since there is simply nothing to replace. Any other failure goes through `creationError` under that file's name, the same way the old open's error did.

Two things in other code still need a look. First, `fs.rename` must replace an existing target, and it must do so even while this process holds that target open exclusively; otherwise the final rename fails on some platforms. Second, the fault-injecting file system probably has to count renames and refuse them once a stop is reached, the way its `deadNow` check guards its other operations that change what is on disk.

Tests should use the fault file system's stop at each successive write count in turn. After every stop, the real table name must hold either nothing or a complete table, and a table in place must always have its memo beside it. A leftover `.tmp` file from such a run must be reused by the next creation. Creating over a table that is open elsewhere must still fail with the sharing error under the table's name. A clean creation over an existing table must replace both files and leave no temporary files behind.